A form has no way to say which control should get the keyboard focus when it is shown or activated. When the user switches to another window and back, the focus is not returned to where it was. Forms should have a settable active control that receives the focus on activation and tracks the focus while the form is active, so users don't lose their place.

Today the form's WM_ACTIVATE handling just hands the message to TCustomControl::Dispatch and then fires OnActivate when the low word isn't zero. Nothing remembers which child had the focus. Nothing lets code pick one either, so a modal dialog opens without its OK button focused. I'm adding an ActiveControl property with a setter, plus a private FActiveControl and an Activated(WPARAM) helper that the WM_ACTIVATE case calls. On WA_INACTIVE, Activated records the focused control if it belongs to this form. On activation, it focuses the stored control. If there is none, it falls back to the default dispatch. I'm keeping the record-on-deactivate approach rather than hooking every child's focus messages, because it stays local to the form.

There are a few edge cases. The stored pointer may refer to a control that has since been freed or reparented, so before using it I walk the form's control tree comparing pointers only and clear the field when it isn't found. A control that can't take focus also falls back to the default. The setter only focuses immediately when the form has a handle and is the active window. The modal test should set the dialog's active control to the OK button and check that GetFocus returns its handle while the dialog runs.